The local ProcessSpec in the prepare path is named just `spec`. That generic name is easy to confuse with other things called spec and may set off shadowing warnings. The processor, band engine, benchmarks and tests should all use one clear name for it.

In prepare, this class builds a const juce::dsp::ProcessSpec from sampleRate, the block size and two channels. It passes that spec to the split, low and high crossovers and to the mixer. The local is named `spec`. I suspect that bare name can clash with, or shadow, another declaration called spec somewhere in scope, but I still need to check the warnings output to be sure. Either way, a more descriptive name removes the doubt without changing any behaviour.

The plan is a plain rename to `processSpec`, done the same way in QuorvaneAudioProcessor::prepareToPlay, the bareSplit benchmark and the Filters helper and BandSplit test. A single name everywhere keeps the copies easy to compare. I'm not adding a shared helper to build the spec, because the places do not all use the same block size. The prepare calls, updateCrossovers, mixer.reset and the attack and release clamping stay the same. There is no new behaviour to test. The existing band-split tests and a clean build with shadow warnings turned on are enough.